A single tall charge such as a sword or a tree on a field with a chief is not sized well. It should sit in the space below the chief and fill most of that height, but never grow larger than the same charge would be alone on the field. This matters so the arms look right and match how a herald would draw them.

The existing chief-and-bordure test already checks that charges on the field stand clear of a chief. It also checks that some charges keep the same y and scale as without it. Long upright charges like a sword or an oak tree should instead be placed in the room left below the chief and stretched to use it. I'd guess the placement logic for the chief case currently just shrinks or shifts them and leaves much of that room empty. The fix probably belongs in the layout code, so the test now pulls in interpret/Layouts.h, likely for kAloneScale.

The test should cover "Or a sword gules a chief azure" and "Argent an oak tree vert, a chief azure". It measures the room as straightBottom minus ChiefFurthestRow(g.H). The single box from BoxesApart must be at least 80% of that room, compared in integers as height times 10 against room times 8. The placement scale must not exceed kAloneScale, so a short shield cannot blow the charge up past its solo size. Both blazons are included so that a sword and a tree are each checked.